The main window can only hash files and copy or save their ed2k links. Users have no way to check files on disk against a link list they already have. Opening or dropping such a list, or naming it on the command line, just hashes the list itself as if it were a file.

Two further things are missing. There is no way to copy the listed files as magnet links. Changing the link options also leaves links already in the list as they were.

The wanted outcome has three parts:
- A File > "Check Files Against List..." command, and lists arriving by drop, hand-over or arguments should open that check instead of being hashed.
- An Edit > "Copy All as Magnet Links" command, available whenever Copy All is.
- Listed links that follow option changes.

Today the main window's `RerenderLinks` is an empty override. Its comment says the entries keep no digests yet, so their links stay as they are. The command set runs from `addFiles_` to `about_` and has nothing for checking lists or for magnets. Every path that `KindOfPath` calls a file goes straight to `table_.AddEntry`, whether it comes from `AddPath`, the start-up arguments in `FirstActivation`, or a drop. Nothing distinguishes a link list from a file to hash.

Now `KeptDigests` lives with the file data, and `MagnetForLink` can build a magnet from a link, the entry's SHA-1 hex and the kept AICH root. With that in place I can give `RerenderLinks` a real body and add a `mnuCpyMagnetClick` slot. I will declare the slot here and implement it against those.

For magnets, `MagnetForLink` returns an empty string for a text that is not an ed2k file link or has no SHA-1. The copy handler probably has to skip such entries rather than copy blank lines; I still need to look at what an entry holds when restored from settings.

For lists, I don't want one check dialog per path. A drop or a hand-over batch may carry several lists. So `TakeListToCheck` remembers a path in `listsToCheck_` when the list test (`IsListToCheck`) says it is one, and returns false otherwise so the caller adds the entry as before. `CheckTakenLists` then opens the check once on everything gathered. Only `PathKind::File` is tested; `Other` paths still go to the worker so it can report them unreadable.

`CheckTakenLists` runs in three places:
- after the drop loop,
- in `FirstActivation` after `setAcceptDrops`,
- in `AddHandedOver`, after its early return for `continues || closing_`. That means a continuing batch keeps accumulating and nothing opens while closing.

`FirstActivation` has an earlier return before that point. I should check whether lists kept by then are meant to wait or be dropped.

The dialog itself, `TfrmCheckFiles`, is built once in `BuildDialogs` next to the save and open dialogs, and exposed through `checkFilesDialog()` for tests. Following the pattern of `addFilesDialogHook`, a `checkListsDialogHook` supplies the lists to check in place of the file dialog, so tests need no real file picker.

`checkLists_` stays always enabled, since checking needs no entries. `cpyMagnet_` joins every group that enables or disables `cpyAll_`: the start-up disable, `DisableListCommands`, and the enabling in `UpdateInfoWin`.

Tests should pin down the following:
- A dropped or argument list file opens the check and adds no entry, while an ordinary file still becomes an entry.
- Several lists in one drop reach a single check.
- The hook replaces the dialog.
- Copy All as Magnet Links puts the expected magnet text on the clipboard, honouring `lowercaseHashes` and `aichHash`.
- Its enabled state tracks Copy All.
- Changing link options rewrites existing links.